When a favourites file has one line that is not valid UTF-8, the plug-in can lose more favourites than that one line, because the whole file is decoded as text at once. Each line should be decoded on its own. A bad line should then cost only itself, and the other favourite ids should still load.

Today readBoundedTextFile does two jobs. It reads a regular file without following links, refusing devices, pipes, folders, missing files and anything over maximumExternalInputBytes. It then passes the whole byte block to textOfFileBytes and returns one decoded string. For the favourites list that is too coarse, since the decoding decision covers the entire file. What textOfFileBytes does with bytes that are not UTF-8 still needs a look. Whatever it does, a single bad line can spoil how every other line is read. I want the bounded read split from the decoding. A new readBoundedFile will return the raw MemoryBlock, or nullopt, under the same rules. readBoundedTextFile becomes a thin wrapper that calls it and decodes the result, so current callers of readBoundedTextFile keep their behaviour.

The favourites loader then needs to use readBoundedFile. It should split the bytes at line ends and decode each line separately, dropping only a line that fails. I also update the header comment to state this guarantee. Tests should pin down three things. First, a file where one line holds invalid UTF-8 still yields every other id. Second, readBoundedFile still rejects oversized files, folders and dangling links. Third, readBoundedTextFile still returns the same text for ordinary files.